QelBox's public header describes only the 32-bit qelbox32.dll, and every value that belongs to the application (item data, cell data, the user values handed to the delete, draw-info, fetch/release and compare callbacks) is a 32-bit DWORD. A 64-bit application therefore cannot keep a pointer in item or cell data, which is how Win32 item data is normally used. We want a 64-bit qelbox64.dll with the same classes, exports, notifications and resources, where those application values are pointer-sized. The 32-bit interface must stay binary-identical, and the header should document and check the 64-bit structure layouts.

Today the header assumes a 32-bit world. `ItemRecord::itemData`, `cellData` in `CellInfoRecord` and `CellInfo`, the `value` members of `DeleteCallbackInfo` and `DrawInfoCallbackInfo`, and the data parameters of every callback typedef and of `QelBox_GetItemData`, `QelBox_SetItemData`, `QelBox_FindItem`, `QelBox_DefaultCompareProc` and `QelBox_VirtualInitialize` are plain `DWORD`. The layout static asserts are wrapped in `#if !defined(_WIN64)`, so a 64-bit build checks nothing at all. Compiled for x64, the structures would silently take whatever shape the compiler gives them, and any pointer an application stores as item data would be truncated to 32 bits.

The cause is the choice of `DWORD` for values the library never interprets. I'll introduce one type for "a value that belongs to the application", `QelData`. It is `DWORD_PTR` under `_WIN64` and `DWORD` otherwise. I keep `DWORD` spelled out on 32-bit, rather than using `DWORD_PTR` everywhere, so the 32-bit declarations stay visibly identical to what existing callers compiled against. A single named type also documents intent better than scattering `DWORD_PTR`. Going to a fixed 64-bit integer everywhere would break the fixed 32-bit layouts, so that is out. Keeping `DWORD` and telling 64-bit users to store indexes instead would make the library awkward next to Win32's own item data, so that is out too. Only application-owned values change. Colours, flags, styles and widths keep their existing types.

The layout section becomes two branches. The 32-bit branch keeps its fixed sizes and offsets, such as `ItemRecord` 32 with `cells` at 24 and `flags` at 28, and gains `sizeof(QelData) == 4`. The 64-bit branch pins what follows from 8-byte pointers, handles and `QelData`. Alignment is 8, except for `CellInfoRecord` and `CellInfo`, which are packed to 2. That gives `ItemRecord` 64 with `cells` at 48 and `flags` at 56, and `ColumnRecord` 120 with `headerText` at 40, `headerBitmap` at 56, `columnAtPosition` at 72 and `columnFlags` at 80. `CellInfoRecord` is 42 with `cellData` at 16, and `CellInfo` is 54 with `cellData` at 28. `RowInfoBlock` is 32 and `RowInfo` is 40. `CtlColors` is 148, `DrawInfo` is 80 with `hwnd` at 8 and `font` at 48, and both callback-info structs are 16 with `value` at 8. I'll put this summary in a comment too, so non-C users can build matching records without reading the asserts.

One edge case is the bad-index return of `QelBox_GetItemData`. It is "all bits set", which is `0xFFFFFFFF` only on 32-bit, so the doc comment has to say `(QelData)-1`. It should also note that `QelBox_SetItemData` returns -1 for a bad index or in virtual mode. Callers that compare cell data with a key, like `StylePosition`, should hold the value as `QelData` so nothing gets narrowed. The calling-convention note needs rewording: `__stdcall` is the only convention on x86-64, and both DLLs export plain names.

Other code has to follow. The cell-data helpers `FirstCellData`, `SetFirstCellData` and `InsertWithData` should take and return `QelData`. Any text that names the DLL, such as the message shown when the wizard is not installed, should pick qelbox64.dll or qelbox32.dll according to `_WIN64`. The DLL implementation and its export definitions also still need a look, so the 64-bit image exports the same plain names.

For tests, the static asserts in both branches are the main pin, and a build in both bitnesses should compile cleanly. At run time I'd check three things on 64-bit. A pointer above 4 GB must round-trip through `QelBox_SetItemData`/`QelBox_GetItemData` and through cell data. `QelBox_FindItem` must find it. The delete and virtual-mode callbacks must receive their full 64-bit user values. A bad index must return all bits set in both builds.